Generating quiet moves is too slow. It happens at nearly every node. Sliding pieces walk each ray on its own with a blocker scan. Pawn pushes are tested square by square with branches. Every move is written through an index into the list. The membership test for a quiet move and the castling-safety check also walk rays one at a time. I want this faster. The output must stay exactly the same: the same moves, in the same order, with sort entries left as they were. Search and the perft tests depend on that order.

Today `Piece_quiets` calls `Ray_quiet` once per direction, eight times for a queen. Each call reads the ray table, finds the nearest blocker with `Nearest`, masks off everything beyond it, and pushes each target. `Push_quiet` takes the list and an `int& n`, checks `n` against `list_capacity`, and writes `list.move[n++]`. Pawn pushes loop over the pawns with branches for rank and blocking. For white the double step follows the single; for black the double step comes first, so targets ascend. `Piece_step_generated` answers membership through `Slides_to`, which walks an initializer_list of ray tables.

The cost is in the per-ray blocker scans and the per-move index traffic. The slider attack functions, `Rook_attacks` and `Bishop_attacks`, already give the whole reach in one lookup. I will AND that with the empty squares and then split it back into rays with the existing `ray_*` masks, so the direction order stays up, left, down, right, up-right, up-left, down-left, down-right. Rays that already ascend one after another can go in a single walk. Down lies below the piece's square, right lies on the same rank above it, and up-right lies on higher ranks. So down, right and up-right together ascend exactly as the three separate walks did. No other adjacent pair works this way. Left sits above down, and up-right and up-left interleave by rank, so they stay separate. An ascending walk over any subset still writes targets in the same ascending order the old code used.

For the writes, I will carry a pair of pointers, a write position and the capacity end, instead of a list reference and an index. Truncation at capacity then behaves as before. `end_list` is recovered as a pointer difference and cast to u8 as now. In `Step_quiets` I will build the move word once per piece with target 0 and OR the target in at bit 18. A static_assert pins that this equals `Move_word` with the real target.

For pawns I will not keep a per-pawn loop. I will compute the stepping set with shifts of `occupied`, masked to the ranks that give non-promotion steps: ranks 1–6 for white, 3–8 for black. Each possible step gets a number in write order, and a constexpr table holds the move word for each number. On the double-step rank each pawn takes two adjacent numbers. I spread the rank's byte onto even bits to get pawn-by-pawn order, with single then double for white and double then single for black. Walking the number set upward then reproduces the old sequence. Two cases need care. White pawns on rank 1 and black pawns on rank 8 still make single steps, as the old code allowed. A blocked single step must suppress the double step, which holds because `twice` is built from `stepping`.

The membership test will use the same attack lookups, so it agrees with the generator by construction. The castling check in the other file becomes a bool built on `Attacked`, and the header declarations change to match. Any caller that used the returned attacker kind needs a look.

Tests should compare the quiet list against a plain board walk that uses no tables, over many positions. The comparison covers order, castling entries, unchanged sort entries, and pawn cases: blocked double steps, pawns on the back ranks, and promotion ranks producing no quiet steps. Truncation at `list_capacity` should be pinned as well.